When an entry or group is hidden in the data file but a modifier un-hides it, such as an enhancement shown only to one kind of model, validation still treats it as hidden and never checks its limits. A player can take such an option more times than allowed without a warning. Options the player can actually see should have their constraints checked; options that stay hidden should still be skipped.

In ConstraintsService, validateEntry and validateGroup both return early when `entry.hidden || rules.isEntryHidden(...)` holds. The raw `hidden` flag is the file's value before any modifiers apply. So an entry marked hidden whose "set hidden false" modifier holds is still skipped, and its max constraint is never evaluated. The right test is the player's view, which `isEntryHidden` already computes from the file flag and the modifiers with the top-level selection. The fix is to rely on that alone. There is one catch. The hidden check always shows entries named "Detachment" or "Detachments" because of their name. If I dropped the file flag for those, validation would start walking detachment entries that the file means to hide. So for those two names I keep the raw `record.hidden`. Entries and groups need the same rule, so I'll put it in a small template helper that both call. The Detachment special case in `isEntryHidden` itself probably deserves a look later, but I'm not changing it here.

The test should cover three cases. A hidden Pennant with a max-1 roster constraint (counting child selections) is added to two Banner Squads. With a holding un-hide modifier, the "requires max of 1, but has 2" message appears, twice. With no modifier, or with a modifier whose condition fails, no message appears.